The About box shows its title, "Version" text and OK button as fixed English strings, so no translation can ever replace them. The wanted outcome is a fully translatable dialog, including the version line, in step with the app's other dialogs.

Today TFormAboutBox builds its window title and OK button caption from QStringLiteral. It formats the version line with QString::asprintf("Version %.2f", version). None of this passes through tr(), so lupdate never extracts the strings and a loaded translator cannot change them. The other dialogs (Properties, the delimiter picker, the main window's menus) are moving to tr() at the same time, and the About box should not stay English-only among them.

I wrap "About" and "OK" in tr(). For the version line I use tr("Version %1").arg(version, 0, 'f', 2) rather than tr() around an asprintf format. That way translators see a %1 placeholder and can move it, and the number still has two decimals as before. Object names stay literal because they are identifiers, not UI text. The product name label is probably passed in already formed, so I leave it alone. A test should check that with no translator loaded the label still reads "Version" plus the number to two decimals, as it did under asprintf.